Each piece of code that uses an optional, lazily loaded library (libcrypto, chmlib, libfreexl) has its own way of keeping one instance and deciding whether it is usable. I want a single shared way, so every caller gets the same "not available" answer and the checks stay consistent.

In KeyForFile I keep a function-local static Libcrypto. I decide it is unusable only by testing whether the PKCS5_PBKDF2_HMAC_SHA1 pointer is null, so the library's own load error is never consulted. The help window and the xls reader each have a small helper, Chm() and Freexl(). Each holds a static instance and returns null when library.Error() is not empty. That makes three copies of the same idea with two different tests. I will switch all of them to a shared LoadedFunctions<T>() that returns a const pointer, or null when the library did not load, and delete the per-file helpers.

For KeyForFile, the failure branch now tests the pointer itself, and the derivation goes through crypto->. The existing known.erase(it) still runs on failure, so a missing library leaves no cached key. In readFile, the comment says the library is already loaded because the book is open, so I can dereference the result once and reuse it. I still need to check how LoadedFunctions itself decides whether a library counts as loaded. A test should check that with libcrypto absent, KeyForFile fails and does not cache the entry.